The picture widget always draws the emulator's display at the top-left corner. In full screen this leaves the picture stuck in a corner, with unfilled space around it. Full screen should show the picture, and any caption text over it, in the middle of the screen, with the surrounding area filled in the display's dark colour. Windowed mode should look as it does now.

Right now paintEvent draws picture_ into a rectangle of shownSize_ anchored at (0, 0), and each text at its topLeft plus the font ascent. Nothing paints the rest of the widget. That is fine when the window is sized to the picture. In full screen the widget is the whole screen, so the picture needs an offset. I'll add a centred mode and a background colour. The offset goes in one PictureOrigin, half the spare width and height, and both the image and the texts use it, so captions stay over the picture. PictureOrigin returns (0, 0) when the mode is off, which keeps windowed drawing as it is.

The fill happens only when centred. SetBackground returns early if the colour hasn't changed, and it schedules a repaint only in centred mode. The front end calls it on every refresh, so this avoids needless repaints. SetCentred calls update directly. The Qt window system also needs to centre the picture when full screen goes on. A test should check that the origin is (0, 0) when not centred and is the half-difference when centred.